The host tests still refer to the bundle under test by a product-specific macro, ORVANEL_AU_BUNDLE. A second suite, a benchmark session, uses a differently named, bench-specific macro for its image directory. These names tie the shared test code to one plugin and make the build-provided paths inconsistent across suites. The bundle path macro should carry the project's neutral TVX prefix, like the rest of the tvx-host tooling, so that every suite uses one naming scheme. Only the names change. The tests should otherwise behave exactly as they do now.

In this editor CLI test file, every route to the built Audio Unit goes through ORVANEL_AU_BUNDLE. It is the default argument for the `script` and `commands` helpers, and it is pasted into quoted command lines in the default-run, script-error, line-limit and picture tests. It is also the source path for `BundleVariant` in the menu and text-field test. The value is probably injected by the build system as a compile definition. The name is product-specific, while the tool itself reports errors as "tvx-host:" and reads "Tavrix.uidesc". The separate CLI test suite and the benchmark session must change to the same scheme. The former takes TVX_AU_BUNDLE in place of the old macro. The latter takes TVX_IMAGE_DIR in place of TVX_BENCH_IMAGE_DIR.

The fix is a pure rename, TVX_AU_BUNDLE in place of ORVANEL_AU_BUNDLE, everywhere it appears here. I could have hidden the macro behind a local constant, or read the path from an environment variable. But the helpers already take the bundle as a parameter with a default. Keeping the macro as that default keeps the call sites that pass a variant bundle working unchanged. An environment lookup would add a failure mode that a compile definition does not have. A rename keeps the behaviour identical and the change easy to review.

The build definitions have to change at the same time. Wherever the test targets define ORVANEL_AU_BUNDLE, and the bench's TVX_BENCH_IMAGE_DIR, they must now define TVX_AU_BUNDLE and TVX_IMAGE_DIR for the right targets. Otherwise these files will not compile. I still need to check that nothing else, such as scripts or other test files, refers to the old names. Leaving one definition in place as an alias is tempting, but it would let stale uses linger unnoticed, so I drop it outright.

Some lines get shorter after the rename. The `ASSERT_EQ` in DefaultRunOpensTicksAndWritesTheWholeWindow now fits with `<< err` on the same line, and the formatter will rewrap it. The render call in the other CLI suite also rewraps, though there only the `0` joins the line and `<< err` stays below. These are layout changes only. The comment calling the window "Orvanel's window" describes the plugin, not the macro, and I leave it alone.

No new test is needed. The existing tests are the check. If they compile, the macro is defined, and if they pass, it points at the same bundle as before. Those tests cover the default run reporting "size 960 680", the script error exiting with 1 after "value Wet 1", the `--do` plus `--script` conflict exiting with 2, the line-limit tests, the variant bundle, and the picture cases. A wrong path would show up quickly as failures in all of them.